When a segment's two endpoints have the same azimuth within tolerance, expanding its angle points gives wrong or degenerate coordinates. Such a segment should be represented by its two endpoints, as the plain walk already does, so results stay consistent and geometry stays correct.

In InsertAnglePointExpand0, the code builds a list of CSphereAWork entries and then places each one with OnSegment, using its m_AD value along the segment from PlanOf(c1) to PlanOf(c2). That works when the segment sweeps a range of azimuths. When a2 and a1 differ by at most kEnd, though, the segment lies along a single azimuth ray. Every point on it has the same azimuth, so solving for "the point at azimuth m_AD" has no unique answer. It probably lands on an arbitrary or unstable point. My fix is to detect that case with the same kEnd tolerance and set the first entry to c1's plan coordinates and the last entry to c2's. Then I return the list without calling OnSegment.

This matches how the plain walk treats the ends, so the two paths agree. Entries in the middle, if any exist, keep their previous coordinates; I should check whether the list can hold more than two entries here. front() and back() assume the list is not empty, which I should confirm. The plain walk's exact handling is worth another look to be sure the two really match.

A test should use a radial segment: c1 and c2 at the same azimuth but different distances. It should assert that the expanded ends come out exactly at the two plan endpoints with zero z. It should also cover an azimuth difference just above kEnd, which still goes through OnSegment.